PairsAndHighest, which gives the number of values that sit on exactly two cells and the highest value on a board, is harder to read than it should be. It builds a fixed 128-slot tally and clamps negative values into slot 0. It should give the same answers in a form a reader can check at a glance.

Right now PairsAndHighest tallies every entry of board.solution into a 128-entry array, with negatives and zero folded into slot 0. It then walks values 1 to 127 to count the values seen exactly twice and to record the last non-empty slot as the highest. The magic 128, the std::max<int8_t> clamp and the two-job loop all hide a simple definition. I'd rather take the highest directly with std::max_element over the solution, then loop v from 1 to that highest and add one for each v whose std::count is exactly 2. That costs one pass per candidate value instead of one pass in total. Puzzle boards are small, so the quadratic-looking cost is probably irrelevant, and the code now states what it means.

There are edge cases to confirm against real callers. max_element dereferences an empty range badly, so solution must never be empty. Also, if every cell held zero or a negative value, the highest would now come back as that value instead of 0, so it is worth checking that this cannot happen for a solved board. A test should pin both results on a known puzzle: a value on one cell, a value on two cells and a value on three cells, to show that only exactly-two counts as a pair.